When a language file lacks a text number, the UI hides the fault. Many callers wrap text lookups in try/catch and leave the control blank, or they quietly skip updating it. The status message, the section headers, hints and captions all end up empty with no clue why. The wanted behaviour: a missing text shows as a visible placeholder that names the number. The user is told which text and which language file are at fault. Loading a language that lacks texts should report that it failed.

Today `AppController::text` calls `Texts.Text(number)` directly, and that call probably throws for an unknown number. So every presenter guards it. `connectKeyFilters` catches the error and sends only the refused character to the status line. The `digitTyped` handler swallows it. `writeActionsSummary` returns early if text 167 or 168 is missing, so the expander header for the SSP section, and the ones for the actions when 167 is missing, are never refreshed. The same pattern repeats in `UnitPresenter`, `HintPresenter` and the crash message in `createMainWindow`. In `LanguagePresenter::load`, an exception from `relabel` both reports the missing text and cuts off the rest of the relabelling.

I'll make `text()` total. It checks `Texts.Has(number)` first. If the number is absent, it returns a placeholder that names the number. It also records the number in a mutable list. The first time a given number is missed, it posts a message to the status line naming the language file. Because the lookup no longer throws, every try/catch around it can go. In this file, `refused`, the `digitTyped` lambda and both headers in `writeActionsSummary` become plain calls, so the headers now get set even when a text is absent.

I keep the list rather than throwing. Throwing stops relabelling partway, while a placeholder keeps the UI consistent and still points at the fault. `LanguagePresenter::load` has to clear the list before it relabels, then fail if anything was recorded, reporting the first number. The grade remarks should go through `text()` too, so they are recorded. The main window may not exist yet during startup, so the status-line post must check `m_main`.

Tests should pin down three things. A missing number returns the placeholder. The status message appears once per number. A language file that lacks a text makes `load` return false with that number's message.